The print preview has no way to choose the furigana on a quiz sheet's sentences. Today the sheet only ever carries the marks written in the word list. Teachers want to pick the ruby right in the preview: the list's marks, kanji not yet learned by a given grade, every kanji, or none. The preview should update at once, and the choice should be remembered for later quizzes.

The preview window's choice row holds layout, paper, orientation, font and the answers-on-a-new-page checkbox, and they all act on a fixed SheetSource. Ruby is different, because automatic furigana is written into the quiz text itself, so a change of ruby means making the sheet again. I'll add a FuriganaBox combo and a remakeSheet callback that returns an optional SheetSource. The quiz window fills that callback in and asks before throwing away an edited text. If it returns nothing, or is left unset, the choice is only stored in the options for the next quiz. The combo keeps a single int per item: grades 1 to 7, 0 for every kanji, and two negative codes for marks and for none. furiganaCode maps the options to that code. It also needs a place in the tab order after AnswersBox.

A test should pin down that each FuriganaMode and grade selects the right item. It should also check that the combo is set with signals blocked, so building the window does not trigger a remake, and that std::nullopt leaves the sheet as it was.